Export refuses any text field that contains the byte 0xF2, because that byte separates fields inside an item package. In Windows-1251, 0xF2 is the Cyrillic letter "т", so a Russian-speaking modder cannot type an ordinary name, description, property value or author. Export should accept such text and carry it through to the player's game exactly as typed. Packages already handed out, written before this was possible, must keep installing exactly as they do today. Old installers and packages in players' hands cannot be reissued, so a format change must not break them.

Today a package's text fields are joined with 0xF2, and sections are bracketed by markers such as [Food Properties], [Model Attachment] and [Model HUD Attachment]. The whole buffer is then XORed byte by byte with its own length modulo 256. Because the installer splits on 0xF2, Export has to refuse any text that contains that byte. The export test's refusal message says exactly that for the Food Description. This locks out "т", one of the most common Cyrillic letters.

To let text carry 0xF2, the package must stop treating every 0xF2 as a field boundary. The reserved thing becomes the marker text instead, which is why Export will now refuse "[Food Properties]" inside a description. The risk sits on the reading side. The installer and inspect must still read a package produced by the old Export the same way. If I build the old-format fixture with the new Export code, the test only checks that the code agrees with itself. So in this installer test file I write the old package out by hand. The field values are joined with '|', every '|' is turned into 0xF2, and the model and HUD model bytes are appended between their markers. The result is XORed with its length modulo 256, just as the existing format does. That fixture stays fixed no matter how Export evolves.

The fixture needs awkward content to mean anything. The author is Windows-1251 text (0xC2 0xE0 0xF1 0xFF) without 0xF2, so the installer must pass high bytes through untouched. The comment also says the model carries 0xF2, and a model's bytes are opaque data. A reader that becomes too clever about separators might cut the model short. The description keeps its embedded "\r\n", which must reach the string table unchanged. I keep the rest of the record as the old Export laid it out, including where a value runs straight into the [Food Properties] marker. The old reader coped with that layout, and the new one must too.

The test should pin down everything the player sees. That covers the installer window's description text, with the price, the Cyrillic author and the website. It also covers the "Installation Completed." message and the game files: items.ltx must equal the stock file plus TASTY_BUN_SECTION, and the string table must carry the tasty bun entry. The written model and HUD model must match MODEL_BYTES and HUD_MODEL_BYTES byte for byte. Exact equality is the point, not a find() check.

The expected string table is already built inline in install_writes_every_file_then_refuses_the_same_item. It takes the stock table up to "</string_table>" and appends the enc_equipment_food_tasty_bun entry. Rather than copy it, I move it into a small helper, string_table_with_tasty_bun, which both tests use. That keeps them provably expecting the same output for make_item's item.

Elsewhere, the export test's refusal case changes from 0xF2 to the reserved marker text. A round-trip test sends Cyrillic full of "т" through Export, the installer and inspect, checking items.ltx, the string table and the inspect output. The installer and the CLI inspect both need a look to make sure they accept the old and new forms through one reader.